Under load, the tracker's serve mode pays a write(2) to standard error for every logged request. The process also holds on to heap memory long after peaks, such as password hashing, have passed. A single client address can take up every connection slot, and operators have no way to cap that per address. What is wanted: log lines that are cheap to write yet reach standard error within about a second, memory returned to the system over time, and a per-address connection limit that operators can set with --max-connections-per-address.

Today Serve builds its LogSink straight from StandardErrorLog(), so every line from every thread ends in its own system call. The main thread sits in a sigtimedwait loop that wakes once a second to tick the service, and nothing else happens there. HttpServerOptions only gets host, port and maxConnections from ServeOptions, so the new per-address cap in the server and registry would stay at its default regardless of what the operator asks for.

I'll wrap the standard-error sink in a BufferedLog and hand its Sink() to the service and server. The once-a-second loop already exists, so flushing there bounds the delay without a separate flusher thread. I also flush right after the "listening" line so start-up notes aren't held back. The ordering matters. The buffered log must be declared before the service and server, so it is destroyed after them and its destructor flushes anything they log while shutting down. Lines logged in the catch for a failed tick go through the same buffer and get flushed in the same iteration. The same loop is a natural place to call trimmer.Tick() from a ProcessHeapTrimmer(), and that keeps trimming on the main thread rather than on the I/O threads.

On the options side, I pass maxConnectionsPerAddress through to serverOptions and add the flag and its usage text to the parser. It's bounded from 1 to 1000000 like --max-connections. Tests should check that both spellings of the flag parse, that zero is refused, and that buffered lines come out whole, on Flush and on destruction.